When a message box is open in the main window, such as the receive time-out box, everything the serial port receives is queued until the box closes, with no limit. A device that keeps sending meanwhile makes memory grow without bound, and most of it would be thrown away anyway once the reception overflows. Input held under a box should stay bounded. With a small receive limit, it should be cut to what the reception can still show. With the largest limit, the port should stop reading so the device waits, and everything sent should still appear after the box closes.

Today MSComm1_OnComm sees that a box is open, or that events are still queued, and disables timeRcv_. It then pushes a PendingEvent carrying the full byte list onto pending_ and returns. Nothing measures how much pending_ holds. A device streaming into the pseudo-terminal while the time-out box sits open fills that deque as fast as the port can read. Nothing pushes back on the device, because the port keeps reading into memory. Overflow clears pending_, but only after the box has closed and the queue drains.

I want two bounds, both at the window level. First, received bytes under a box are kept only up to what the current reception can still show (RcvMaxChars minus RcvCount_, never below zero), plus one byte. That extra byte is enough to trigger the overflow, which drops the rest anyway. Anything past that is discarded on arrival. Second, when the limit is effectively unlimited, trimming does nothing. So once the held bytes reach a fixed amount, I tell the port to stop reading through a setInputHeld call, and the device stalls in its own buffer instead of in our memory. Each held event also counts a fixed cost beyond its bytes. That way a line that raises only breaks or other non-receive events is bounded too. Consecutive receive events are joined into one pending entry, so the header is still written only once, at the first arrival.

I could cap pending_ by entry count alone, or drop input outright past a threshold. Dropping would lose data the user asked to see when the limit is huge, and it would leave the device streaming unchecked. Stopping reads is the only honest option there. The port needs a similar stop for its own queue of segments waiting to be raised during a nested loop, since a handler that opens a box can leave the port itself buffering. So both layers get a limit of about 4 MB.

There are several edge cases. Held reading must resume when held input is cleared, and Overflow should clear through the same path, so a closed port is never left held. Draining after the box closes also has to resume reading once the queue is gone. That part of DrainPending still needs a look. The trimming arithmetic uses signed long long, so once what is held reaches what the reception can show plus one, room falls to zero or below and nothing more is kept. The header needs heldBackBytes() exposed so tests can observe the bound.

The window test needs a device that really streams. I plan a small helper that writes from its own thread through sendSome, polls the master for POLLOUT with a 10 ms timeout, and can report when it is done or stalled. Stalled means no progress for 300 ms while unfinished. The helper runs inside the recorder's while-open hook for the time-out message, so the box is genuinely open while the bytes arrive.

The test first sends a 2 MB stream under the default limit. It checks that 152 bytes are held: what the reception can show, plus the overflowing byte. It checks that the messages are the time-out and then the overflow, and that 151 values of 65 reach the receive view. Then it raises RcvMaxChars to 2147483647, switches cmbRcv to its first entry, clears the view and streams 32 MB. The device must stall with between 4 and 6 MB held. After the box closes, every byte sent must be shown, and no overflow message may appear.